The item-to-category link table is defined in several places by hand. The schema migration spells out its CREATE TABLE and index text, the ownership check keeps its own list of table names, and the sync merge code writes raw INSERT and DELETE statements that name the table and its columns. These copies can drift apart from the relationship that the item record already declares. If they do, a rename or a column change would silently break migration, own-database detection, or sync. The link table's name, columns and schema should come from that one declared relationship everywhere.

Today the schema file keeps a list of migration SQL strings. One of them writes out the "PBItemRecord_categories" table in full: the item and category foreign keys with ON DELETE CASCADE, a composite primary key, WITHOUT ROWID, and an index on category and item. Next to it is kOwnTables, a fixed array of C strings that includes the same table name, and isOwnDatabase checks each name against sqlite_master. The sync merge's setLink also hardcodes the table and its "item" and "category" columns. The item record already has an entity description with relationships, so the same facts live in two forms. Nothing ties them together.

I want the relationship description to be the single source. For the migration, I keep the rest of the SQL text as it is and put a LINK_TABLES placeholder where the link table used to be. Then a small migration(version) helper walks PBItemRecord::entityDescription().relationships. For every ManyToMany relationship it adds linkTableSchema, and it substitutes the result for "LINK_TABLES\n". Rebuilding every migration from descriptions would be a larger rewrite, and other tables aren't yet expressed that way. Replacing only this piece keeps the change small. The placeholder match includes its newline, so the generated schema must bring its own line ending. I still need to check that linkTableSchema emits the same columns, cascade rules, primary key, WITHOUT ROWID and index as before. Existing databases created from the old text should look identical to new ones.

For the ownership check, kOwnTables becomes a function, ownTables(), that returns a QStringList. It is built from the entity names of the item, pasteboard-data and category records, plus categoriesLink().linkTable. It has to be a function because the descriptions are runtime values, not compile-time strings. Binding then needs toStdString, because the statement API takes std::string. migrate uses migration(version) when kMigrations[version] is non-null. The null entry still goes to SearchIndex::createSchema. Migrations without the placeholder pass through unchanged, apart from a round trip through QString.

Other code must move too. PBItemRecord gains a static categoriesLink() accessor that exposes the link table name and its own and target columns. setLink in SyncRecordMerge builds its INSERT OR IGNORE and DELETE statements from that accessor, quoting through StoreStatements::quoted. Anything else that names "PBItemRecord_categories" directly probably needs the same treatment, so I should search for it.

Tests should pin down three things. The schema a fresh database gets at each version should match the previous output, including the index and the cascade behaviour. isOwnDatabase should still accept a migrated database and reject one that lacks the link table. Sync link and unlink should still insert and delete rows with the same change counts.